Hit testing gets slow on large, deep control trees. For every child it visits, HitTest works out that child's effective z-order by walking up to the root. The parent's own effective z-order is computed again for each of its children, so the cost grows with depth times the number of children. I want a hit test to return exactly the same controls as now, z-order rules included, without that repeated walk. This matters most for frequent hit tests such as mouse moves over busy windows.

Right now LControl::HitTest loops over the children in paint order, reading each one in place, and calls child->GetEffectiveZOrder() on every one. That call climbs the parent chain. Once the loop finishes, the control calls GetEffectiveZOrder() on itself as well, for the zOk test and for setting bestZ. So every child repeats the walk its parent already needs. I plan to compute this control's effective z-order once, as ownZ, before the loop. For each child I then take its own mLayout->zOrder when the child does not clip to its parent and that value is greater than ownZ, and ownZ otherwise. Later in the function, ownZ also replaces the z that used to be computed at that point.

I could have cached the effective z-order on each control. But a cache has to be invalidated whenever zOrder, the clip-to-parent flag or the parent changes. The new test changes zOrder straight through GetLayout(), so a cache would go stale without anyone noticing. Deriving it inside the walk keeps no state.

I still need to check that my one-step rule gives the same result as GetEffectiveZOrder. A clipping child takes its parent's value. An unclipped child takes the larger of its own value and its parent's. INT32_MIN has to stay as the "no z-order" marker that tryIt and zOk test for. The final bestZ = best->GetEffectiveZOrder() still walks, but it runs only in a call that has found a hit among its children.

The test should pin down the inheritance case. A clipped child (Inner) sits inside an unclipped parent (Weighted) that has been moved over Floating, which has Z 1. The hit at Inner should find Inner while Weighted's zOrder is 3, and should find Floating once Weighted's zOrder drops to 0.